Several test programs need to drive modal dialogs from a second thread, press their buttons, read their static texts and check that a window really painted. Today only one test file has these helpers, kept private. Other tests need the same behaviour, shared rather than copied.

Today one test file defines its own DialogDriver class, along with a Press helper that posts WM_COMMAND with BN_CLICKED, and a ScreenshotCheck that saves a BMP next to the program. ScreenshotCheck then samples every third pixel inside the window's rectangle, skipping the top 30 rows and a 4-pixel margin, and expects at least three colours. The driver polls up to 500 times for a "#32770" window with the title, waits 200 ms so it can paint, then runs the steps. I am moving all of this into the shared testing_support header and source, beside DialogPresser and SaveScreenshot. I am also adding StaticTexts, built on the existing CollectStatic enumerator. Press and ScreenshotCheck stay as thin wrappers, so the existing tests do not need to change.

One detail has to change when the lambda moves out of the class. The old constructor captured by value with [=], which kept a raw const char* title. I copy the title into a std::string before starting the thread, so a temporary title cannot go stale. The thread also captures this for stop_ and found_, which is fine because the destructor joins the thread. The shared file cannot use the test's Here(), so it needs its own program-folder lookup, and it needs <map>. Tests should confirm that Found() is true after a dialog is driven, and that screenshots still land beside the executable.